With the FreeTDS driver, asking the catalog for a database that does not exist makes the data layer treat the link as lost and drop it. From then on the catalog reports itself as not connected. Every later call fails with "The server object is not connected" until the user logs in again, even though the login itself is fine. One bad database name should produce one error and nothing more. The catalog should stay logged in until it is explicitly disconnected, and the next query should simply work.

Right now `TOdbcCatalog::Connected()` returns `FConnection && FConnection->Connected()`, which ties the catalog's state to the data layer's view of the link. `Select` checks `Connected()` first and throws "[SQL-DMO]The server object is not connected." when it is false. Under FreeTDS, a reference to a missing database comes back looking like a broken link. The data layer then closes its connection, `FConnection->Connected()` turns false, and the whole catalog is dead until someone calls `Connect` again.

I want two separate ideas here. The first is whether the user is logged in, which lasts from `Connect` until `Disconnect`. The second is whether the underlying link is currently open. So `Connected()` becomes `FConnection != nullptr`. That object exists only between a successful login and `Disconnect`, assuming `Disconnect` resets it, which I should confirm. The open state of the link becomes something `Select` checks for itself: if `FConnection->Connected()` is false, it calls `FConnection->Open()` again before running the query.

I considered three other places for the fix. `Connected()` is const, so it cannot be the place that reconnects. Putting the reconnect in `Use` would only cover methods that switch databases, and `Databases()` or the login queries could still hit the dead link. Changing how the data layer classifies FreeTDS errors would be more invasive and would affect other callers. `Select` is the single choke point every query goes through, so recovery belongs there. Doing it inside `Guarded` means a failed `Open()` surfaces as an `EDMOError` with the data layer's message, like any other failure.

A new connection starts in master, so `FDatabase` has to say so. `Use` probably compares against `FDatabase` to avoid issuing a redundant USE, and a stale value there would run catalog queries in the wrong database. I clear `FDatabase` before `Open()` and set it to "master" only after `Open()` succeeds. If reopening throws, the cached name is empty rather than wrong, and the next attempt reopens and reissues USE. One ordering still needs a look. If `Use` records the new database name before its USE statement actually succeeds, the drop leaves `FDatabase` naming the missing database, and the reset in `Select` happens only at the next query. I should check how `Use` sets `FDatabase` relative to its own `Select` call. A query that follows `Use` inside the same method should reconnect before `Use` runs, not between `Use` and the query.

The reconnect reuses whatever connection string and credentials `FConnection` already holds. I should confirm that `Open()` without arguments does that, including for integrated logins. The `Connected()` comment should state the new meaning plainly, and the `Select` comment should explain why a drop can happen at all. While I'm in the file, several long signatures, SQL builders and `stable_sort` calls are rewrapped to the project's line width. That is layout only and changes no behaviour.

A test should pin down several things. Against a FreeTDS-backed server, loading objects from a nonexistent database raises one `EDMOError`. Afterwards `Connected()` is still true, and a following call such as `Databases()` or loading objects from a real database succeeds and returns rows from the right database. After `Disconnect()`, `Connected()` is false and `Select` raises the "not connected" error again. If the server is really unreachable, the reopen attempt should fail with an `EDMOError` rather than a raw data-layer exception.